When a stop is requested while the installation script already runs with administrator rights, the program waits a fixed 30 seconds for it to finish, and that wait cannot be changed. This makes the ending slow to test and impossible to tune. The wait should be a host setting with 30 seconds as the default, and a script still running when it ends should be released, never killed.

Today HostPrivilege holds SCRIPT_FINISH_WAIT_MS as a constant of 30000 and uses it as the deadline once a stop arrives after the script has printed something. The other host values, such as the settle time, the pkexec path and the URL opener, live in HostConfiguration behind a mutex with getters and setters, so that is where this wait belongs. I am adding a ScriptFinishWaitMs getter and setter to the header and describing the value in the table comment. It has no environment variable, so I also reword the note that "the six without a variable" decide what runs with administrator rights. That note should count only the rows above the settle time, not this new row.

On the implementation side, the typed Get and Set helpers can become templates so that int and bool fields no longer repeat the locking code. The setter clamps negative values to 0, like SetSettleSeconds does. HostPrivilege has to read this value wherever it used the constant. A test should cover three things: a zero wait makes Finish return -1 quickly while the script keeps running; negative values are stored as 0; and Reset brings back 30000.